On a task-board page, three columns each sit on a tinted ground that runs down most of the page, with card titles stacked in them. The middle column's ground seems to be read as a code block, so its cards do not come out as ordinary paragraphs. The middle column's cards should read as six plain paragraphs. The outer columns should still count as side bars, whose entries become menus.

In `analyseLayout`, each pane between the page's `edges` gets `paneOf(page, …)`, and that keeps every panel inside it. A panel that covers the whole middle pane of a board probably goes on to be treated as a code block, so the card titles in it are not plain paragraphs. The edge panes are different. There, a narrow pane gets a panel pushed down to the page's foot on purpose, so its ground marks a side bar and its entries make a menu. I must not touch that.

So I drop a panel only in a pane that is not at an edge, and only when it is nearly the pane's width and at least half its height. The width test is `width() + lineHeight >= right - left`, which allows for a small inset. The height test is twice the panel's height against `bottom - panes.top`. A smaller tinted box inside a middle pane stays a candidate code block. The `edge` flag is needed before the erase, so it moves up.

The test builds three 300-wide columns, each with six cards. It asserts that the edges are 320 and 640, and that exactly six paragraphs carry the card text. Those are the middle column's.